Today the live picture is drawn into the host's window only for DV camcorders. When an MPEG-2 (transport stream) camcorder is selected, nothing is painted into the window given through SetVideoWindow, so applications see a blank area. The preview should work for both kinds of camcorder. The test should cover both a PAL DV tape and a transport-stream tape so this stays true.

In CDvDevice::OpenDevice a Preview is created only when entry.kind is 1, so any other kind gets no preview object and painted() stays at zero. I will create the Preview for every kind and pass entry.kind in, so that Preview can decode whichever stream it receives. Adding a second kind-specific branch in OpenDevice would only spread the kind checks further. Preview's constructor and frame handling will need to change to accept the kind and handle MPEG-2 frames; I still need to look at how it decodes today.

In the test, TheDvPictureIsDrawnIntoTheGivenWindow declares only dvtapes::Pal(). I will loop over Pal() and Ts(), with a SCOPED_TRACE naming the tape, and redo the hooks, engine, SetVideoWindow and SelectDevice steps for each pass. The owner window is created once, before the loop, and destroyed after it. engine is closed and engine and device are reset at the end of each pass, so nothing carries over between passes. An MPEG-2 camcorder probably starts paused, so frames only flow after a Play(). I will call Play() after SelectDevice in both passes, which presumably also has to succeed for DV. The test should pin down that painted() becomes nonzero within the pump loop and that the window rectangle matches the stored position for each tape kind.